The wizard's summary page offers no way to save the session without running it. Its Next button does not say that it starts the conversion. Users want a Save Session button in the summary page's button row next to Back, Next and Cancel, so they can keep their choices without running.

The wizard page builds its bottom row in the constructor as a local QHBoxLayout holding a stretch, then Back, Next and Cancel, with autoDefault turned off on the buttons. Because the layout lives only in a local variable, a subclass such as the summary page cannot add a button of its own to that row. Its Body and BodyLayout accessors only reach the area beside the step list. I'll keep the layout in a member, FButtons, and add a protected AddButton that turns off autoDefault, like the built-in buttons, and inserts the button just before Back. That keeps page-specific buttons grouped to the left of the navigation ones and after the stretch. Exposing the layout itself would let pages disturb the Back/Next/Cancel order.

The header needs the QHBoxLayout forward declaration and the member. The summary page then adds btnSaveSession through AddButton and relabels Next as Run. A test should click the button and check that the session is saved. It should also check that Enter does not trigger the new button by default.